The log formatter is being cut down to the conversions the program itself uses, and `*` width and precision are likely no longer among them. The random stress test in `LogFormatting` still passes widths and precisions as `*` arguments. It should keep covering large, random widths and precisions without depending on `*`.

The loop in `LogFormatting` draws a width and a precision below 3000 and formats with `%*.*s|%ws|%d` and `%-*ls%zu%lu%ld%%`. It then checks that both results stay within 2047 characters. The conversions test for the formatter no longer lists `%*d`, `%c`, `%I64d`, `%.1f`, `%p` or `%S`, so the `*` forms are probably going away. If so, this loop would test an unsupported path: the extra int arguments would be read as the string pointers.

I will write the same numbers into the format string as decimal literals, built with `std::to_string`. The arguments then shift left by the dropped ints. The temporary string's `c_str()` lives until the end of the full expression, so handing it to `Format` is fine. The test keeps the same job: widths and precisions well over the buffer still leave output at 2047 characters or fewer, the `%ws` pointer still lands at random offsets, and the final `%s` check for exactly 2047 stays as it is.